The `rate` command works through a whole puzzle file on a single core, so large databases take far longer than the machine needs. It should use all the available cores. The output must stay byte-for-byte identical to today's, with the lines in the file's order whatever the core count, so that existing scripts and comparisons keep working. Small files should not be slowed down by parallel overhead.

Right now the rate path reads every puzzle into `puzzles` through `litFichier`, then a single loop builds one `lignes` string, reserved at about 48 bytes per puzzle. For each puzzle it appends the status and the counters, then writes the whole string to `out_`. Each puzzle is rated on its own and nothing is carried from one to the next, so the work divides cleanly. I plan to move the loop body into a static function that takes a `std::span<const PuzzleLu>` and returns its lines as a string. The command then cuts the vector into contiguous runs, one thread each, collects the strings in a vector indexed by run, and writes them in index order once every thread has joined. Order-preserving concatenation is the reason to give each run its own buffer instead of writing to `out_` as work finishes.

The number of runs is the number of puzzles divided by a per-run minimum of 64, clamped to between 1 and `hardware_concurrency`. `hardware_concurrency` can return 0, so it gets a floor of 1. An empty file still produces one run, whose subspan is empty. The bounds are computed as size·k/parts, so the runs cover every puzzle with no gap and no overlap. The calling thread takes run 0 itself, and the scoped jthreads join before the output loop runs. The function is static and reads only its own span, but I still need to confirm that the code it calls shares no mutable state between threads. A test should rate a file both above and below the threshold and check that the output is identical to a sequential run.